Calling and freeing our function wrappers costs more than it should on paths that run constantly. Every keyword call first checks that the names are all strings. On Python 3.7 and older this goes through an API that raises an error on failure, only for us to drop it and raise our own. Every wrapper's deallocation also pays for the interpreter's deep-recursion guard, even when the wrapped function cannot lead to a long chain. I want both paths made cheaper, with the same errors, the same behaviour on every supported version, and long wrapper chains still freed without overflowing the stack.

Right now `wrapper_call` checks keyword names with `PyArg_ValidateKeywordArguments` and calls `PyErr_Clear` when it fails, then returns `keywords_must_be_strings()`. The check has to happen before `func` runs, because `func` may change the caller's mapping. On 3.8 and later I keep that route. Below 0x03080000 I want to call `_PyDict_HasOnlyStringKeys` directly. It is the check itself, without the wrapping that sets an error we only throw away, and on those versions every keyword call takes this path. I'll put the version split in a small `has_only_str_keys` helper that returns a plain bool and leaves no exception pending on either branch. That keeps the call site to one line, and the error the user sees stays whatever `keywords_must_be_strings` raises.

`wrapper_dealloc` currently untracks the object and wraps the whole teardown in the trashcan, using `Py_TRASHCAN_BEGIN` on 3.8+ and `Py_TRASHCAN_SAFE_BEGIN` before that. The trashcan is there because a wrapper whose `func` is another wrapper recurses once per link when the chain is freed. In the common case `func` is a plain Python function, and that can reach other objects only through containers that run their own trashcan, so the guard does nothing useful there. It applies equally when `func` is null, for example after `wrapper_clear`. So I'll move the body into `free_wrapper`: it clears weakrefs if `weakreflist` is set, clears the references including `name` and `qualname`, and calls `PyObject_GC_Del`. For a null or `PyFunction_Check` func, `wrapper_dealloc` calls it directly. Any other func still goes through the trashcan. `PyObject_GC_UnTrack` stays first in both cases, and the check reads `w->func` before anything is cleared.

I prefer gating on the kind of func over dropping the trashcan altogether. Chains of wrappers, or of arbitrary C callables, are exactly the case that needs it. I also prefer it over tracking a depth counter myself, which would duplicate what the interpreter already does.

Tests should pin down several things. A call with a non-string keyword still raises the same error, on versions both below and above 3.8, with no stray exception left set. A normal keyword call still works. A very long chain of wrappers, each wrapping the previous one, is freed without a crash. A wrapper around a Python function, and one whose func was cleared by the GC, are both freed and their weak references are notified. Separately, the dict lookup cache elsewhere is getting a similar split, with a small inline hit path and an out-of-line `search`. It is probably worth checking that its non-str names still bypass the cache.